Setup handles the install folder by path name, and it resolves that name again at every step. It first checks whether the folder exists, then reads the install list, then looks for the player's files in the way, and later creates the folder chain. If a folder on that path is swapped for a symbolic link between those steps, setup follows the link and acts on a different place. Each step should work on the folder it actually checked, and a link planted later should be refused rather than followed. Notes that the install room collects during a rollback should also reach the user. Today they are dropped.

Right now `MayReplaceUsersFiles` calls `IsFolder`, which is a plain `stat` and so follows links. It then passes the folder string to both `ReadInstallList` and `UsersFilesInTheWay`, so each of those resolves the path on its own. `MakeInstallFolder` calls `MakeFolders` by name, journals each folder it makes, and on failure reports the failed path along with whatever `errno` holds. Nothing ties these steps to a single folder, so a component replaced by a link between them leads somewhere else. `ShowRollBackFailures` returns early when there are no failures and never asks the room for its notes, so the room's notes never appear.

My plan is to open the folder once as a handle and pass that handle along. For the check, I open it and treat only a missing result as "nothing to replace". Any other result, including one that could not be looked at, goes on to read the list and scan for the player's files through the same handle. That errs toward asking the user. For creation, I start from a handle on "/" and make the components of the absolute name one at a time, refusing any that turn out to be links. The journal callback gets the name below "/", so I prefix "/" to keep journal entries absolute as they are now. I still need to confirm that the rollback's reading of made-folder steps accepts exactly that form. The failure message now uses the error the reach reports, falling back to `ENOENT`, because `errno` is no longer trustworthy after several calls. `IsFolder` becomes dead code and goes.

I am not adding a path-based recheck after each step, because that would only narrow the window the current code already has. The helpers this file calls must take the handle, and the same change probably has to reach the room, the uninstaller and the file writer so they all work below one handle. If `AbsoluteComponents` rejects the folder, I pass an empty name. I still need to check what `Make` does with an empty name, and make sure it cannot report success for "/" by mistake. The room's notes should be joined with spaces after the failure text, and the error box should appear whenever either part is non-empty.

Tests should pin down several things. A missing folder lets the install go ahead. A folder holding the player's files still triggers the question through the handle. A link planted on a component of the install path makes creation fail with that component's path, and nothing is created beyond the link. Journal entries for made folders keep their leading "/". Notes reported during a rollback with no failures now show up in an error.